When the user interrupts a CLI command such as show-dump, diff, find or lists, the background archive signature check keeps running. It ignores the stop request, so the command takes a long time to exit. The check should stop promptly when the user cancels.

In this command, CheckArchiveSignatureAside starts a signature check on parsed->archive and returns a future. The check takes only the archive and the settings, so nothing tells it that a stop was requested. Other long-running work in these commands, such as CompareRegistryArchives and FindInRegistry, already takes a cancellation callable that wraps StopRequested(). I want the signature check to take the same kind of callable, and each caller passes a lambda returning StopRequested(). Passing a callable keeps the check free of the global stop flag, and it fits the existing style.

The helper's header also moves from the cli folder to the exchange folder, next to registry_signature.h. So the include changes here and in the diff, find and lists commands, and I re-sort the include block. The verdict that comes back when the check is cancelled, and how PrintSummary shows it, still needs a look. A test should start a check, request a stop, and confirm that the future resolves quickly instead of hashing the whole archive.